On systems where PipeWire's client library is installed but no PipeWire server is running, the player's sound output still tries PipeWire first. The library then prints complaints about its missing configuration straight to the terminal. The fix should try PipeWire only where a PipeWire server actually runs. It should keep the engine's own order otherwise, and keep silence where nothing could take the sound.

At present soundOutputFor takes only a bool from soundCanBeHeard. It returns "null" for silence and an empty string otherwise, and the empty string leaves mpv's own order, which puts PipeWire first. When a PulseAudio socket exists but no PipeWire server does, mpv still probes PipeWire. Its client library, installed without configuration, writes errors on the terminal by itself, and nothing we do catches that. So the choice needs the SoundPlaces themselves, not just a yes/no. It gives "null" where nothing could take sound, "" where a PipeWire socket or a named PipeWire remote is found, and "pulse,alsa,jack" otherwise. That last string is the engine's order with PipeWire dropped. The function moves out of the header. chooseSoundOutput in the mpv handle passes SoundPlaces::ofThisSession() straight in.

The test I'm replacing checked the two bool cases. The new one builds a temporary root with a runtime directory of /run/user/1000. With nothing present it should expect "null". After adding only pulse/native under that directory it should expect "pulse,alsa,jack". After adding pipewire-0 it should expect "". A PipeWire remote named by the environment ("pipewire-1"), with no runtime directory, should also give "". That last case pins down that an explicitly named remote counts as a running server, the same way soundCanBeHeard already treats it.